Saves clean up the temporaries and copies left beside a target by earlier saves that were killed, but they decide whether such a file's writer is gone by looking up the process id in its name. That does not work when the folder is shared across process id namespaces or containers, or when ids are recycled: a running save's file can be removed, or dead leftovers kept for good. Opening a file another program holds a lease on can also hang for the system's full lease-break time. Cleanup should rest on whether a save really still uses the file, and opens should give up in bounded time with a clear message.

Today sweep walks the folder and, for each name beginning with temporaryPrefix, reads a process id out of it with processOf and unlinks the file when processGone says kill(pid, 0) failed with ESRCH, skipping names with this process's own id. Copies beginning with the copy prefix are listed by name only, and removeCopies later unlinks each one while usersOwn finds a regular file of this user's there. openRegular, for its part, waits as any opener does for another program's lease on the file to be given back, which can mean the whole lease-break time the system allows a holder, 45 s unless set otherwise.

The process id test is the weak point. An id is only meaningful inside one process id namespace: a save running in another container that shares the folder has an id that may be free here, so its live temporary gets unlinked under it, while a recycled id here keeps a dead save's temporary around indefinitely. Whether a name's id answers kill says nothing reliable about whether a save still uses the file. What I need is a mark that lives with the file itself and disappears when its holder dies, wherever that holder runs.

An exclusive flock does that. It belongs to the open file description, so it is seen by anyone sharing the filesystem and is dropped by the kernel when the holder exits, however it exits. I am adding holdInUse, which tries the lock without blocking, and the rule that a save holds every file it makes beside its target locked from before the file has a name until it is done with it. For an O_TMPFILE copy that is trivially true, since no one can reach it before it is linked. For a named temporary there is a gap between the O_EXCL create and the lock, in which another sweep could find the file unlocked and remove it; makeCopy has to detect that and try another name. I prefer flock to fcntl record locks because those are dropped when any descriptor of the file in the process is closed, which would probably be easy to trip over.

The sweep then opens each candidate itself, without following links and with O_NONBLOCK so it never stalls on a pipe or a lease, and treats it as a leftover only when it can take the lock. A file it cannot open is left alone, as is a folder it cannot list. Copies become Leftover entries that keep the open, locked descriptor and the stat taken from it, so no save can take one up meanwhile, and removeCopies unlinks a name only while it still names exactly that file rather than any regular file of this user's.

For leases, openRegular should retry an open that fails with EWOULDBLOCK for at most longestLeaseWait, 5000 ms, longer than our own read of the largest accepted file keeps its lease; with O_NONBLOCK in the flags it does not retry at all. When it gives up it reports held, and heldByAnotherProgram gives callers one sentence to say so. The descriptor it returns must not stay nonblocking unless the caller asked. Alongside this the lease moves off SIGIO to an unused real-time signal, so the caller's own signals are untouched, and the header needs chrono for the constant.

Tests should pin down that a temporary locked by another process, whatever id its name carries, survives a sweep; that an unlocked one is removed; that a copy replaced under the same name between sweep and removal is not unlinked; that an open against a lease held past the limit returns held with the expected message after roughly longestLeaseWait, and immediately with O_NONBLOCK; and that a successful open's descriptor is in blocking mode.